The game options and deal kinds are read from wire text in two places. The protocol hands back option flags as raw "t"/"f" strings, and the game code turns them into booleans itself. The deal flag of "CMD_thedice" is likewise parsed in the game layer. This leaves the wire rules split across layers and lets senders build option text by hand. The protocol should supply typed options and deal kinds, with one agreed reading of flags, so game code only works with real values.

Right now `GameSettings::fromWire` takes `protocol::GameOptions`, whose flag fields are QStrings. It applies the leniency rule itself: new tiles are on unless the flag is "f", and team, typing and fast are on only as "t". The `DealKind` enum and `dealKindFromWire` also live in the game header and compare against "false", "true", "new" and "old". So knowledge of the wire format leaks out of the protocol. The sending side works from a separate string struct, `GameOptionFields`, whose number fields are plain text. I want a single typed `GameOptions` with bools, default values, and equality. `takeGameOptions` will apply the lenient reading, and a text builder will write "t"/"f" and decimal numbers in the fixed order.

With that in place, `fromWire` becomes plain field copies. The protocol owns `DealKind` and `dealKindFromWire`, and I re-export them with using-declarations so game code that names `DealKind` keeps compiling. I could have kept the string fields and added helpers, but then the leniency rule would still sit wherever a caller remembers to apply it. Callers of `startGameRequest` and `stats` will need a look, since they currently pass `GameOptionFields`.

Tests should cover these points:
- Options survive a round trip from struct to text and back.
- Odd or empty flag text is read leniently: new tiles stay on, the other flags stay off.
- Every deal flag maps to the right kind.
- Unknown deal flag text maps to Other.